The callback that lists a process's top-level windows for the "not ready" report carries its state in a std::pair. That means the code says `search->first` and `search->second` where it means the process id and the collected window names. This makes the diagnostic code harder to read and to extend. I want the state held under named members so the intent is plain. The report itself should stay exactly the same: the same window classes, the same "(hidden)" marks and the same " none" fallback.

ReportNotReady fills a std::pair<DWORD, std::string> with the process id and an empty string, and passes its address through EnumWindows as the LPARAM. DescribeWindow casts it back, skips windows whose owning process differs from `first`, and appends each class name to `second`, marking invisible ones as hidden. It all works, but `first` and `second` say nothing. Elsewhere in the project readability clean-ups are under way too, such as naming the midway-capture computation and untangling a nested ternary. So I want this callback's state to say what it holds.

I will define a small file-local struct in the anonymous namespace with a DWORD processId and a std::string names, with a comment above it saying what it collects. Both the callback and the caller use it. Aggregate initialisation `{process.id, ""}` keeps the setup a single line. With the pair gone, nothing in this file probably needs <utility> any more, so I drop the include; that is worth a quick build to confirm. I keep the reinterpret_cast through LPARAM, because that is what the EnumWindows callback form requires. Behaviour must not change. A test, or just a run where a program fails to become ready, should still print the same "still runs; its windows:" line, with " none" when the process owns no top-level windows.